The backup tests do not cover a copy that breaks partway through. The test that claims to check "failure after the folder" only puts a plain file where the destination folder should be, so it fails before any copying starts. It also accepts any non-empty error text. A full disk or a pulled USB stick fails while pages are being written. That case must leave no half-written backup and no leftover journal next to it, must keep the source database intact, and must report an error. An uncreatable destination should report its own exact message.

The test called FailureAfterTheFolderLeavesNoPartialCopy writes a file named "datoteka" and then asks BackupDatabase to write to "datoteka/kopija.db". The parent path is a file, so the failure happens while the destination is being prepared, before SQLite writes any page. The test's message check only requires that some message comes back. The name promises more than the test does. I am renaming it to UncreatableDestinationIsReported and pinning the message to "Rezervnu kopiju nije moguće kreirati.", so a change in how that path is reported shows up in the test. The file checks stay: "datoteka" still holds "x" and dest does not exist.

The case that is not covered is a write error in the middle of the copy. I can't produce a real full disk portably. A size-limited tmpfs needs privileges. Making the folder read-only fails at open time, which is the same early failure again. Inside the process, the cleanest way to make writes fail is at the SQLite file layer. I am adding a small test VFS, FailingWrites. It looks up the "unix" VFS, copies it, renames it "failing-writes", and replaces only xOpen. Each opened file holds its own header followed by the real file handle, so szOsFile becomes sizeof(File) plus the real size, and the real handle lives at file + 1. Every method forwards to the real one. For files whose name contains the target string, xWrite returns SQLITE_IOERR_WRITE.

xOpen gets no per-instance context except pAppData, and I already use that for the real VFS. So the target name sits in a function-local static. That is acceptable because only one instance exists at a time. The wrapper is registered as the default VFS, so BackupDatabase uses it without any change to its API. The destructor unregisters it and makes "unix" the default again. The scope in the new test keeps the broken layer away from the checks that follow. If the real open fails, pMethods is left null, so SQLite will not call close on a half-opened handle. The method tables are version 1 with the shared-memory entries null. That is enough for a rollback-journal destination. The match on "kopija.db" also catches "kopija.db-journal", so journal writes fail too, which is also what a full disk does.

The new test, CopyThatFailsMidwayLeavesNothingBehind, backs up to "k/kopija.db" while writes to that name fail. It expects the same message as the busy case, kBusy. Afterwards neither dest nor dest + "-journal" may exist, and ValidateDatabaseFile(source) must not throw. That last check shows the failed copy did not damage the source.

For this to pass, BackupDatabase itself probably needs work in another file. When a backup step or the finish fails, it has to close the destination connection and then delete both the destination file and its journal before throwing. It also has to map this I/O failure to the kBusy text. Whether the "k" folder it created should be removed as well still needs a look. The test does not require it either way.

One edge to keep in mind is test order. If a test throws while the wrapper is registered, the destructor still runs and restores "unix" as the default VFS, so later tests are not affected.